Every database has its schema script in two dialects, SQLite and T-SQL. Today the tests only check that the two dialects hold the same number of statements and that no variable placeholder is left unresolved. Nothing checks that the tables agree. A column can be renamed, dropped, given a different type or width, or lose its NOT NULL in one dialect, and the SQLite-backed tests would then run against a schema that SQL Server never sees. I want the tests to catch any table or column that differs between the dialects, and to name the table and both definitions when they fail.

Right now bothDialectsHoldTheSameStatements gets SchemaScript::statements for the SQLite and T-SQL dialects. It checks that the two lists have the same size and that no "$(" placeholder survives in the SQLite text. Two scripts can pass that while differing in every column. This matters more now. Other work reads declared widths and kinds from the live schema through PRAGMA table_info or INFORMATION_SCHEMA: the test insert helper cuts plausible strings to the narrowest column, and SQLite gets triggers that enforce text widths. If the SQLite script declares a different width or type from the T-SQL one, those checks enforce the wrong thing without any error.

I could create both schemas and compare them through declaredColumns. But no SQL Server is available in an ordinary test run, so the comparison has to work on the script text itself. For each database (EtaCompany, EtaMaster, Vega) I take the statements of each dialect, passing "F" and "D" as the folder and database arguments. I keep only the statements that match ^CREATE TABLE (\w+) \((.*)\);$ with dot-matches-everything on, so multi-line bodies still match. Then I split the body at top-level commas, and a small depth counter keeps DECIMAL(18,4) or a composite key list in one piece. Parts that begin with PRIMARY KEY, UNIQUE or CONSTRAINT are table constraints, not columns, so I drop them.

Each column becomes a name, a comparable type and a nullable flag. The name is the first space-separated word. The type is the second word, upper-cased after simplified(), and it gets normalised only where the dialects are allowed to differ. An inline PRIMARY KEY with IDENTITY or AUTOINCREMENT becomes "ROW KEY". DECIMAL of any precision compares as FLOAT, because the SQLite side keeps exact decimals as doubles. NVARCHAR(MAX) compares as NTEXT. Anything else has to match exactly, widths included, which is the point. A column is nullable unless it says NOT NULL or carries an inline PRIMARY KEY. I keep this tolerance list short on purpose: each entry hides a class of differences, and a wider rule such as ignoring widths would miss exactly the drift that matters.

There are edge cases. The type is taken as the second word, so a bracketed or multi-word type would be read wrongly. Both scripts probably use the plain form, and if the test trips on that, the parser needs a look before the scripts do. A CREATE TABLE that does not fit the regex pattern is skipped silently. Guarding that fully would take a matching statement count, but the existing test already pins the total count. Table order does not matter because I key on the table name, but column order does, since the comparison pairs the columns by position.

The test first requires the T-SQL map to be non-empty, so an anchor that fails to match everywhere cannot pass vacuously. Then it compares the table name lists, then the column count per table, with the table named in the message. Then it compares each column pair and prints table, name, type and nullability for both sides, so a failure says exactly which dialect drifted. The struct gets a defaulted operator== to keep that comparison a single check.

No production code changes for this. The new slot bothDialectsDeclareTheSameColumns goes next to the existing dialect test, with a QRegularExpression include. If it fails on the current scripts, the fix belongs in the scripts, not in extra normalisation.